A greeting file that is damaged but still gets through loading makes callers hear the first beep and then nothing. This happens with an MP3 overwritten with random bytes, where scattered bytes pass for frames, and with a recording made on a muted microphone. Today such a file is accepted as a good greeting. It should be refused in the same way as a file that fails to decode. The memory file should keep nothing of it, sign-in should show the usual "failed to load greeting" box, and the log should name the file so the user knows which one to replace.

Today `AddFile` records the memory file's length before the file is appended. It then calls `AddWave` or `AddMpeg`, and on a zero result it truncates back to that length with `SetLength(before)` and `SeekToEnd`. A failed file leaves nothing behind, and the caller sees 0. The gap is that a 1 result only means decoding and conversion went through. Random bytes can contain enough apparent MP3 frame headers for the converter to produce a few bytes or none. Silent PCM converts perfectly well. Both cases return 1, and the greeting that gets played is empty.

The natural place for the check is after the decode, on the bytes the file actually added, before the rollback decision. I will add a const `HoldsSound(path, before)` that looks at `m_file.GetData()` from `before` onward and works out two things. The first is duration: bytes divided by `nBlockAlign`, times 1000, divided by `nSamplesPerSec`. The second is the peak absolute sample on the 16-bit scale. If either is too small, `result` becomes 0, so the existing truncation path handles the rollback with no second cleanup. I prefer this to checking inside `AddMpeg`. That route would miss silent WAV files, and the converter sees pieces rather than the whole output. For the thresholds I am taking 20 ms, which is under one MP3 frame at any rate, and a peak of 32, about -60 dBFS. A quiet voice is far above that, and dither or codec noise in digital silence stays below it.

`PeakOf` has to work in the memory file's format, not the source file's. For 8-bit data the samples are unsigned around 128, so I shift and scale by 256. For wider samples they are signed little-endian, and I take the top two bytes as an int16. That covers 16, 24 and 32-bit integer PCM. The loop steps by sample width and ignores a trailing partial sample. Taking `std::abs` of -32768 is fine in `int`. `m_format` must already be set whenever `HoldsSound` runs, since `AddFile` has to have established the format to convert into; I should confirm that ordering. Duration uses integer division, which is fine for a threshold. The warning logs the path, the milliseconds and the peak.

The header comment on `AddFile` needs to mention this new kind of failure, and the header needs the private declaration. A program-level test should write seeded random bytes as the buddy greeting and a real spoken MP3 as the non-buddy greeting. It should expect the message box for the default caller, the existing "Fail to load file" line, and the new "decodes to no sound" line naming the damaged path. It should also check that the spoken file loads without any non-buddy failure being logged.